The MQTT link takes start, stop and zero commands from the broker, but they skip the checks the control panel applies, and nothing limits them. A retained command runs again on every reconnect, and any payload size or rate is accepted. A Station or TopicPrefix containing /, + or # quietly produces wrong topics instead of being refused. A backlog after a broker outage drains slowly, and the operator never hears how many readings were dropped. Remote commands should follow the same rules as local ones and be refused with a reason, retained messages should never act as commands, and bad names should stop the link with a clear message.

Right now `MqttPublisher` takes command payloads off the network thread into `Shared::commands`, and `runCommand` acts on them on the heartbeat against `CPowerMeter` directly. The control panel has its own path with its own refusals. So a remote stop or zero skips whatever the panel checks. The publisher never asks whether the message was retained, so a stale "start" left on the broker fires again on every reconnect. Payload size and arrival rate are both unbounded. I want commands to go through the core's command door, `MeterCommands`, as a remote caller. The panel is already moving to take a `MeterCommands&` instead of the doc, so both callers end up with one set of rules. I'm passing it as an optional pointer next to `alarms`, and when it is null no commands are taken. That keeps existing constructions and tests that have no command door working.

Refusals need somewhere to go. A command refused on arrival, because it is retained, too long or over the rate, is recorded on the network thread in a new `unread` list of `Refusal` and text. The heartbeat thread then reports it. A new `Reply` kind of outgoing message lets the publisher answer on the broker, not only in the log. I'm capping a payload at `kMaxCommandBytes`, 256 bytes, which is plenty for a word or `{"command":"word"}`, and anything longer is dropped without being parsed. The helper that extracts the word, renamed `payloadWord`, keeps at most 32 printable characters, so an echoed unknown word stays short. The rate limit is a token bucket: `kCommandBurst` of 10, refilled at `kCommandsPerSecond` of 5, with the refill time taken from `steady_clock`. That is why `<chrono>` is now included. A bucket allows a short burst from a dashboard but stops a loop flooding the meter. A fixed per-heartbeat cap would be coarser and harder to explain.

Station and topic prefix each become one topic level. Today nothing checks them, so "a/b" silently adds a level and "+" or "#" breaks subscriptions. `MqttConfig::topicLevelProblem` returns the reason a name cannot be used, or an empty string when it can. It rejects an empty name, names over `kMaxNameBytes` (64), any of / + #, a leading $, and control characters. `start()` calls it before the network thread exists. A link that never starts has no later poll to report through, so `refuseToStart` reports it directly where the operator looks, and a `printable` helper keeps the echoed name bounded and free of control characters.

The backlog drains slowly. Readings are handed over ten times a second, and `kMaxInFlight` of 20 caps how many are unconfirmed at once, so after an outage the queue drains at a trickle. I'm raising it to 500. With that many in flight, and with reconnects, strict in-order exactly-once delivery is not something I can honestly promise. The class comment will say instead that each reading arrives at least once and that its `seq` shows repeats and order.

Dropped readings are counted in `m_dropped`, but nobody is told. I'll add `m_droppedTold` to hold the last total the operator heard about. `tellDropped` reports only the difference, plus a final report when the link ends, signalled by `atEnd`.

Tests should cover these cases:
- A retained command on the command topic does nothing. The test subscriber's `publish` gains a `retain` flag for this.
- An oversized payload is dropped, and a burst beyond 10 is refused until tokens refill.
- A command the core refuses produces a reply.
- A Station with "/" or a leading "$" keeps `start()` from publishing and shows the message.
- After an outage long enough to overflow the queue, the dropped count is reported once.
- Readings carry `seq` values that let a subscriber detect repeats.